Every file includes project headers by bare name, such as "AppState.h" or "MainBLPane.h". This only builds if every source folder is on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the tree (base, aim, buddylist, ui, app, and so on), so the include search can be limited to the source root.

This file holds the mouse and keyboard handling for the buddy list pane. It starts with its own header, MainBLPane.h, and then includes AccValues, AccountSettings, AppState, BLAccess, BackgroundBitmap, BuddyListSeams, LangStrings and Seams by bare name. Those names resolve only because the include path lists each folder. I'm rewriting every include as a root-relative path: buddylist/MainBLPane.h stays first, then aim/AccountSettings.h, aim/AccValues.h, app/Seams.h, base/AppState.h, base/LangStrings.h, buddylist/BLAccess.h, buddylist/BuddyListSeams.h and ui/BackgroundBitmap.h. Within each group the names are sorted without regard to case. System headers such as commctrl.h and shellapi.h stay as they are.

The same rewrite has to happen in every source and test file, including test helpers under tests/ and the oscar-server tool headers, or some file stops compiling. The build's include directories probably need to shrink to the root as well, and that still needs a look. The real test is a clean build plus the existing test suite with only the root on the include path. Any leftover bare include would then fail to compile instead of being found by accident.